The caption band widget's public interface is hard to read and partly misleading. "Aniniation" is a misspelling, and it actually switches the gradient. "Style" means text position, "sTop" is odd, and property names are capitalised unlike Qt convention. Callers and tests should use clear, conventional names, with behaviour unchanged.

Today CaptionBand exposes Q_PROPERTYs named Caption, FontColor, BgColor, Style and Aniniation. Their getters are capitalised the same way. The setter for the gradient flag is setAniniation, yet it only stores gradient_ and calls update(). setStyle sets the text position, and the enum reads Center, Bottom, sTop. None of these say what they do, and the mix of spellings makes callers guess. I'll rename the properties and accessors to lower-case names that describe their effect: caption, textColour, backgroundColour, textPosition, and a gradient property read through hasGradient. The enum becomes Centre, Bottom, Top, and fontColour_ becomes textColour_. Bodies, defaults and render logic stay as they are; only names move. That includes the centre branch comparing against the renamed enumerator.

Every caller has to follow. HighScoreWindow calls setAniniation(false), and this test calls setAniniation, setStyle(sTop) and setStyle(Center). Anything that refers to the properties by string, such as forms or settings, probably needs a look too. The test keeps its assertions: the text starts at the foot of the band for Bottom, text sits near the top for Top, and its middle is near 150 for Centre.